Every command-line command that writes data repeats the same startup steps: refusing options, loading basics, locking the data directory and loading mailboxes. --delete and --fetch also pass three loose out-parameters around. This duplication should be collapsed so the commands stay consistent and are easier to change together.

Right now RunFetchCommand declares a SingleInstance lock, an account pointer and a records list, then hands all three to PrepareMessageCommand as separate out-parameters. RunDeleteCommand does exactly the same. PrepareMessageCommand itself loops over the args looking for "--" options, then calls LoadBasics, LockDataDirectory and LoadMailboxes. RunCheckCommand, RunAddAccountCommand and RunRemoveAccountCommand each repeat that load-lock-load sequence, and --check repeats the option loop as well.

I'll pull the option check and the open-for-writing sequence into two shared helpers. I'll also bundle the lock, account and records into one struct that the prepare step fills in. The lock has to live in that struct so it stays held for the whole command. Returning the lock and dropping it early would release the directory too soon. In fetch I keep a local account pointer so the rest of the body reads as before. The exit codes must not change: kExitUsage for an option or bad usage, and kExitFailed when loading or locking fails. --check's error now reads "unknown option for --check: ...", the same text as before. A test should check those codes and messages, and that a second instance is still refused while a command runs.